The live-sweep benchmarks each carry their own copy of the same timing block. That block arms a ten-second safety quit, starts the slider timer, runs the event loop, measures wall time and process CPU time, and derives a CPU percentage. Keep one shared version in the live-bench helpers so the measurements cannot drift apart.

Today `sweep` and `windowLiveSweep` do the same thing inline. Each one schedules `QEventLoop::quit` after ten seconds, records `Clock::now()` and `processCpuTime()`, starts the slider, calls `loop.exec()`, and takes both deltas. Each then works out the percentage of CPU time over wall time with its own copy of the same expression. If one copy changes, say the order of the two end readings or the safety timeout, the two benchmarks would quietly report numbers that can't be compared.

I'll put the helper in the live_bench header next to `Peer`. It takes the step timer and the loop and returns both durations, plus a method that gives the percentage. Both callers keep their own peer checks and lag math. Returning both durations rather than only the percentage still leaves room for callers that want the raw values. The header also needs <QTimer>. As a check, I expect the counters to stay about the same before and after the refactor. A run that hits the ten-second limit should still come back with a finite percentage.